An Environment can be given other wind or another earth, but not other air. Simulations that need a non-standard atmosphere, such as a different ground temperature or pressure, cannot swap it in while keeping the earth and wind. I want the air to be replaceable on its own like the other parts, with a null atmosphere meaning the standard one.

Environment already has static copy-and-modify builders. with_wind takes an environment by value and replaces its wind. with_earth does the same for the earth. The atmosphere_ member holds a shared_ptr to a const Atmosphere, and nothing lets a caller change it after construction. I'll add with_atmosphere in the same style: take the Environment by value, set atmosphere_, return it. I'm taking the general Atmosphere pointer rather than a concrete model so any implementation fits. Rather than store a null, I map it to a default-constructed AtmosphereModel, so code that reads atmosphere() never has to check for null.

The test should build an environment with its own height and a ConstantWind. It then swaps in a Ussa76 atmosphere built with create(20.0, 90000.0) and checks three things: the new pointer is stored, the wind is still the same object, and the earth frame height of 10.0 is unchanged. Then it passes nullptr and checks that sea-level pressure comes back to 101325 Pa.